When an archive is extracted, the name of each entry is resolved again through the target tree. A symbolic link on the way can then be followed, either because the archive spells the path in an unexpected form such as "link/./x" or "a//b/", or because someone creates the link while extraction is running. Entries must never land outside the folder being extracted into. Every path component has to be reached without following a link, however the name is written. This must also hold on older Linux kernels that lack the newer resolution call.

The present name check in the extraction tests already covers the obvious spellings. An absolute path inside the current directory is accepted, "x/y" after the scratch path is refused with EPERM, "link/x" fails with ELOOP, "./real/../link/x" with EPERM, and "file/x" with ENOTDIR. It says nothing about "link/./x", though. Even where the check accepts a name, the entry is still created later by a plain path lookup from the current directory, so a link that appears between the check and the creation is followed. The fix is to hold each folder of the chain open, each one opened from its parent without following a link, and to create entries as single names relative to those descriptors. The other pieces follow from that: the attribute backends' get, set, remove and stampable, rsrc_get and rsrc_set, and the named-fork handles all need a folder descriptor next to the name. A named fork opened for writing keeps a duplicate of its folder until s_close stores the fork.

The core primitive is a way to open a folder below a given descriptor with no link followed. Linux offers openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. I want that as the first choice because the kernel does it in one step. Older kernels return ENOSYS for it, so I also need a walk that opens one component at a time with O_NOFOLLOW and O_DIRECTORY. Both paths have to give the same answers, so I am adding a testing switch, s_pretend_no_openat2, that forces the walk, and the test runs every case once each way.

The edge cases the test should pin down are these. An empty path, "./a//b/" and a trailing slash must all normalise, with "" reaching the top folder itself. A link to an absolute folder, a link met partway ("link/a"), and a relative link to a sibling ("a/tob" pointing at "b") must each give ELOOP. A regular file must give ENOTDIR, whether it is last or followed by more. A missing component must give ENOENT. Any ".." must give EXDEV, including "a/../a", which never actually leaves the tree. I will refuse ".." up front rather than leave it to each resolver, so both paths agree on it.

The test compares inode numbers from fstat on the returned descriptor with stat of the expected folder, so it proves the right folder was reached and not just that some descriptor came back. The switch must be reset afterwards so later tests use openat2 again. In the name-check test I am adding "link/./x" as ELOOP, and "link/." as accepted, because that name refers to the link itself, which the entry replaces rather than follows.